The test helper struct that describes one volume of the sample study is named as if it were a specification, and locals built from it are called "spec". The name should say plainly that it is a sample volume's setup. Tests then read more clearly.

In the sample_study namespace, the struct SVolumeSpec holds a volume's file under samples/, its source type, its parent id (-1 means a root) and its matching options. AddSampleWave takes a QList of these, and each one becomes a CVolume named "V<id>". The tests build these structs through Inheriting, SFirstWaveCampaign::SecondWave and inline locals, all but "third" named "spec". The word "spec" suggests a formal specification, but the struct is a plain description of one sample volume. I want to rename it SSampleVolume and call the locals and loop variables "setup". The header comment should say "one volume per description".

This is a pure rename. The fields, the ParentId < 0 root rule and the 0/1 conversions of Strict, CaseSensitive and ParentValues stay the same. Every use has to change together: the declaration, the AddSampleWave definition, Inheriting, SecondWave's signature and each test body. Brace initialisation from the file name must still compile. No new test is needed. The existing sample-study tests should build and pass unchanged, and I still need to check that no other file uses the old name.